InitArms resets Arms to defaults but has to carry every pointer to sibling modules across by hand, one line per field. Adding a link means editing this list too, and forgetting one silently nulls a pointer. Arms's links should survive re-initialisation without a separate copy list to keep in sync.

Right now InitArms builds a default Arms called fresh. It copies eleven pointers over one by one: screenEffect, grid, effects, enemies, overlay, status, inventory, fieldObjects, companion, physics and player. Then it copies the sheet handles and assigns fresh back. That list duplicates the pointer fields in the struct, and the two can drift apart. The pointers are being moved into a base struct, ArmsLinks, that holds only the sibling pointers, and Arms will inherit from it. So I can copy the whole base in one assignment: cast fresh to ArmsLinks& and assign arms to it. That slices exactly the link fields, and any field added to ArmsLinks later comes along for free.

I considered keeping explicit copies next to the new struct. That keeps the drift problem, so I'm not doing it. The sheet handles are not links, so they keep their own copies. InitPlayer gets the same treatment with PlayerLinks.

Ordering matters. The CurGame constructor calls WireModules before InitArms, so the links must already be set when InitArms runs, and the reset must keep them. A test should check that after construction no ArmsLinks pointer is null.